Parsing short decimal fields is a hot path in our CSV handling, and `readShortDecimal` costs more than it should. It runs separate scans for the integer part and the fraction, and it only rejects bad text once those scans finish. It should be faster, while accepting and rejecting exactly the same inputs and returning the same values.

Right now `readShortDecimal` skips an optional minus sign and then runs two loops. The first collects integer digits. If a '.' follows, a second loop collects fraction digits. Only after both does it check `p != end` and the digit count (more than zero, at most 15). Most fields are plain numbers, so each one pays for two loop exits and a separate point branch. Text with a stray character still runs the remaining checks before it fails.

I plan to fold everything into one loop over the rest of the text. It tests each byte as an unsigned digit (`*p - '0'` below 10), records the first '.' it sees, and returns false at once on any other byte, including a second point. `scale` and `digits` then come from the position of the point and the length, not from counters. Because every accepted byte is a digit or the single point, the counts match what the two loops gave. The 15-digit cap still bounds `scale` for `kPowersOf10`. The mantissa may wrap on long input before the length check rejects it, but wrapping is defined for unsigned and that input is discarded anyway.

Tests should pin the unchanged results:
- "1." and ".5" are accepted.
- "-", "-.", "" and "." are rejected.
- "1.2.3" and "12a" are rejected.
- 15 digits with a point pass, and 16 digits fail.
- Negative values come back correct.